The test that checks a missing staging seal key is reported as impossible to make, when the program folder cannot be written, skips itself when the suite runs as root. Root can write a folder whatever its mode, so the check never runs in root-only environments such as containers or CI images, and the "cannot make the key" path goes unchecked there. The test should run under root too, showing that a user who cannot write the folder gets the "cannot make" trouble and that no key file is left behind.

Today the test creates the key, removes it, and skips when geteuid() is 0, before it makes the program folder mode 0555. Otherwise it calls seal::TroubleWithKey(), restores the mode to 0755, and expects kCannotMake and no file at seal::KeyPath(). The skip exists because root ignores the folder mode, so the call would simply write the key. As root, then, the assertion is never reached.

Rather than skip, I want the root case to ask as a different user. I fork a child, drop it to uid/gid 65534 (usually nobody), and have it call TroubleWithKey and check whether the key file exists. The child can't use gtest assertions in a way the parent will see, so it reports through its exit code: the trouble value times ten plus one if a key file appeared. Exit code 100 means setgid or setuid failed; the parent rejects that with a clear message so it isn't read as a trouble value. This depends on the KeyTrouble values being small enough for the encoding, which probably holds but still needs a look. Group goes before user, since after setuid the process can no longer change its group. The child uses _exit so it never runs the parent's gtest teardown or atexit handlers.

The parent waits, asserts a normal exit, and decodes trouble and keyMade. The chmod back to 0755 still comes before the expectations, so the folder is restored even if they fail. The asserts between the two chmod calls, though, could return early and leave the folder read-only. The header for waitpid must be included. Both branches feed the same two expectations: kCannotMake, and no key made.